The Find dialog has two problems. First, when it opens with the current selection of the input pane as the text to find, a long selection gets cut short, because the text box only holds a limited number of characters by default. A selection of tens of thousands of characters should arrive in the box whole, so the search really looks for what the user selected. Second, on styles that draw a group box's caption above its border, the Up and Down direction buttons spill outside their Direction frame or lose part of their captions. They should sit fully inside the frame, with both captions complete and Up to the left of Down.

Today Text1 is a plain QLineEdit. Qt caps that at 32,767 characters by default, so when Ctrl+F seeds the box with a selection longer than that, the text is truncated, and the search then looks for something other than what was selected. The fix is to lift the cap with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I could instead put the search text somewhere other than the line edit. But the enable state of cmdFind and the value saved to SearchText both come from Text1, so keeping the box as the single source is simpler.

The direction buttons are placed at fixed coordinates, 16,16 at width 41 and 64,16 at width 57, each 17 high, all relative to Frame1. When a style puts the caption above the border, the contentsRect starts lower and may be shorter, so a 17-high button at y=16 can cross the border. A fixed width can also clip a caption in a larger font. I plan a private helper, placeDirectionButtons, that runs right after both buttons are created. For each button it takes the larger of its old width and its sizeHint width, and the larger of 17 and the hint height, capped at the inside height. It centres the button vertically within contentsRect, never lets the left edge go past contentsRect.left(), keeps Up at or after 16 and Down at or after 64, and leaves a 6-pixel gap between them. The helper goes in the header.

The existing layout test pins the buttons' old coordinates, so it should take their positions from the live geometry instead. A new test should check that each button lies inside contentsRect, is at least as wide as its sizeHint and as tall as its font height, that Up ends before Down begins and starts at x ≥ 16, and that the frame lies within the dialog. A second test should select over 40,000 characters, press Ctrl+F, and check that the full text arrives, that Find is enabled, and that SearchText matches after Cancel.